The motor panel's steps run on the window's thread, so whenever the display stalls or a repaint is slow, the motor stops stepping too. That makes the motor stutter, which is the very thing the steady step timer is supposed to prevent. The running panel should keep stepping on schedule however busy the window is. The three phase indicators should still show the lit phase correctly, even if they catch up late. Shutting the window down must never let a step arrive afterwards. The tooltip should show the port's full status line.

Today frmVarelto builds its TickTimer with only a parent and connects Timer to tmr_Timer with an automatic connection. Each tick therefore reaches tmr_Timer through the window's event loop. The step writes its byte through the ring and then calls paint, which sets an LED's background colour directly. Anything that blocks that loop, such as a compositor hiccup or a slow repaint, holds back the next byte to the port. A motor driven this way feels every display stall.

The timer is gaining a delivery choice: ticks emitted either from the owning thread's event loop or from a stepping thread of its own. I add a delivery parameter to the constructor, defaulting to the event thread so that tests and other callers keep today's behaviour, and pass it on to tmr. The connection has to be Qt::DirectConnection. An automatic connection would see that the receiver lives on the GUI thread and queue the step straight back behind the display, which defeats the whole point. With a direct connection the step runs wherever the tick is emitted.

That means paint can now be called off the GUI thread, and it must not touch widgets there. I could queue one repaint per step, but a stalled GUI would then pile up a backlog of stale colours. Instead paint checks whether it is on the window's thread. If it is, it paints as before. If it is not, it sets an atomic flag and queues mirrorPhase only when the flag was clear. mirrorPhase clears the flag and recolours all three LEDs from m_ring.Posicion: the lit one gets its phase colour from Colores and the others grey. That way many steps collapse into one repaint that shows the latest state. Posicion has to be atomic in the ring, so the tests now call load() on it.

On teardown, the destructor stops the timer explicitly so that no step can run against a half-destroyed window. main needs the window in an inner scope so that it is destroyed before the port is released. The port's status listener has to hop to the GUI thread, since writes can now report from the stepping thread. showPortStatus switches to status.fullLine(). Tests should pin down that event-thread delivery still paints synchronously. With own-thread delivery they should check that a burst of steps queues one mirror showing the final position, and that no tick arrives after destruction.